A slow account whose session outlasts its check gets reported as "still being checked". Whatever it removes after that is never recorded: nothing lists it as removed and no one is told the outcome. A check whose lines failed to reach the log still counts as a clean success. The wanted behaviour is this. Every message the server confirms as removed gets recorded, even when its account finishes late. Late outcomes reach the tray and status. A log write failure shows in the check's summary and result. Counts should also read naturally ("1 message").

At present the removed-message record is built from the finished CheckReport, walking each account's matched messages. Any account still running when the report is made has nothing to contribute, and what it removes later is lost. The accountProgress callback only says whether a session began or ended, as a bool, so the tray cannot learn a late account's outcome either. My plan is to pass each account's outcome pointer when its session ends, and null when it begins. The record gets handed to the sessions in Options as a removedRecord, so each session appends its own removals once the server confirms them, keyed by account. Sessions of several accounts can end together, and trimming replaces the file, so appending has to take a lock. I'm also capping long fields in the record's lines.

On the report side, I'm adding a logProblem string. succeeded() is true only if allChecked() holds and logProblem is empty. The summary mentions the log failure. A shared countOf handles singular and plural for the log, the tooltip and the windows. The tray runner needs to set apart outcomes that arrive before their check's report from those that arrive after it, and emit the late ones. Tests should pin down three things. A late session's removals appear in the record. Concurrent appends don't interleave or get lost. countOf gives "1 message" and "2 messages". A summary with logProblem set is not a success.